The on-screen click tests for the keyboard are flaky on loaded machines and under the sanitizer build. Right after a window opens, the test checks the key's colour once, before the window may have been painted, and it then gives up on colour changes and played notes after one second. The tests should tolerate slow painting and delivery instead of failing spuriously.

Today the click helper reads `user.colourAt (target)` exactly once and asserts it matches `playableWhiteKeyColour`. That check runs on a window that may have just been created, so when painting lags the assertion fails even though nothing is wrong. `waitForColour` already exists for this kind of polling. It pumps messages in 10 ms steps until the colour matches or 1000 ms pass, then returns the last colour seen. So I can reuse it for the initial check, asserting on the colour it returns and reporting that in the hex message, rather than adding a new wait.

The one-second limits themselves are probably too tight for a loaded sanitizer run, both in `waitForColour` and in the `waitForNote` lambda, which polls `heard` while calling `collect()`. I'm raising both to five seconds and keeping the 10 ms step, and I'm updating their comments, saying why in the one on `waitForColour`. The loops still exit as soon as the condition holds, so passing runs cost nothing extra; only genuine failures take longer to report. The risk is masking a real slowdown, but these tests check behaviour, not latency, so that's acceptable. The tests should still fail clearly when the key is absent or no note arrives, just after the longer wait.